Several timeline tests that inspect a saved mix each repeat the same steps. They look up the track at a row, fetch a marker and convert its position to mix time. These copies drift apart, because some bail out and some fall through, and every new check has to write the lookup again. The tests should share one way to reach a saved mix's track and a marker's mix time, with the same failure handling everywhere.

Today `ReadSavedMix` only hands its callback the `IMixManager`. Every reader then calls `GetTrackIdAt` and `GetTrackById` itself, and the guards differ. Some compare with `!= S_OK` and return early. Others chain `== S_OK` into one long condition. Readers that want a marker's mix time also chain `GetMarker`, `GetPosition` and `TrackTimeToMixTime` by hand. In `FadeOutTime` the last call's result is not checked; it simply writes into `time`. I'll put three helpers next to `ReadSavedMix` in the program timeline support. `TrackAt` returns the track at a row, or an empty pointer when either lookup fails; it resets the pointer so a partly filled one can't leak out. `ReadSavedTrack` opens the mix, runs the callback only when that row exists, and reports whether it did. The callback still gets the mix as well, because readers such as `ReadSaved` also need a second row. `MarkerMixTime` returns an optional that is empty on any failure, including a null marker.

Using an optional instead of a sentinel lets callers choose the default: `FadeOutTime` wants -1, and the volume-marker loop just stops at the first gap. The header needs the ComPtr and optional includes, and the .cpp needs ITrackMarker. A reader that needs marker type or value, like `ReadFirstTrack`'s envelope loop, keeps its own calls. The existing saved-mix tests should still pass with the same read values. It is worth checking that a mix without a track at the requested row leaves the callers' defaults untouched.